Addresses in the "add remote camera" dialog, and the cameras added with them, are lost on restart, especially after a crash or any exit that skips the normal save. After restarting, the client should still list a camera it added by address, and the dialog should again show the last address typed. That address should be kept even if the dialog was cancelled. Separately, a successful forced IP change on a camera gives the user no confirmation. It should tell them the camera's IP address was changed.

Today the add-remote-camera flow probably records the typed address only in the in-memory local config. The existing test checks nothing beyond QLocalCfg::GetInstance()->GetAddCameraIP() returning it. Whatever reaches the config file likely waits for an orderly save at shutdown. A camera added by address lives only in the device world of the current session. So when the process ends without that save, both the address and the camera are gone. In a new session nothing re-adds the camera, because the device side no longer knows about it. The client has to remember its own remote cameras and list them again by itself.

The straightforward fix is to write to the config file right away, not at shutdown. That means the last typed address and the list of remote addresses, which the test reads as "AddCamera/IP" and "AddCamera/Remotes". I also need to replay the remembered remotes when a device panel starts. I prefer writing eagerly over hooking more exit paths, because a crash skips every exit path. The test mimics a hard restart: the panel goes out of scope, YdSimWorld::Instance().Reset() clears the devices, QLocalCfg::DestroyInstance() drops the cached config, and a fresh YdDeviceOptWidget must still find camera item 5.

There are edge cases. If the dialog is cancelled after a new address is typed, that address must still be saved as the last one, but nothing is added. The remote list must keep the earlier successful address, 127.3.0.20, and must not pick up the cancelled 127.3.0.99. When the dialog reopens in the new session, it should show 127.3.0.99. I should also avoid duplicate entries in the remote list, and check how a remembered remote is listed while it is not reachable yet. That still needs a look.

The forced IP change currently shows no message. The force-IP test asserts that no messages appear. After a successful ForceDeviceIP, one confirmation should appear with the text "The IP address of the camera was changed." with nothing after the separator. The test keeps checking the subnet notice, that device 1 drops out of YdControlManager, and the 20-tick countdown. So the confirmation must not disturb any of that, and that test's expectation changes to exactly one message.